The LEED pattern window in the surface menu does not take a superstructure matrix in the form the batch front end accepts. "1,1,-1,1" is treated as Wood notation and refused, while "1 1 -1 1" works. The two front ends should read superstructures the same way. A refusal should also carry a reason precise enough to act on, for example naming the factor in "(1.5x1)" that is wrong. Finally, `showPattern` should return its refusal and reason as its result, not through a string the caller passes in.

Today `SurfaceMenu::drawPattern` guesses the notation on its own. If the text contains only characters from "0123456789-+ ", it goes to `parseSuperstructureMatrix`. Anything else goes to `parseWoodNotation` and then `woodMatrix`. A comma is not in that set, so "1,1,-1,1" falls through to the Wood parser and fails with a Wood-notation message. That rule belongs to this menu only, so the batch front end and the menu can disagree about the same text. Errors come back through a `std::string&` out-parameter on both `showPattern` and `drawPattern`.

I don't want to add a comma to that character set. That would only patch one case and keep a second copy of the notation rules. I'll move the detection into a shared reader in crystal/Superstructure.h (`readSuperstructure`), which both front ends can call. It returns either a superstructure that can be placed on the substrate vectors (`on(a, b)`) or an error with a message. `drawPattern` and `showPattern` then return `platform::Status`, which fits that error type directly. A failed surface cell can also return `cell.error()` as it is, without copying the message.

Several callers must change with it. `showDiffraction` builds its "No pattern: " message from `shown.error().message`. In `followPattern`, the first `drawPattern` result still decides whether to clear the superstructure and fall back to the clean surface; the retry's result is deliberately ignored with `(void)`. The Leed tests that called `parseWoodNotation` and `woodMatrix` directly lose those entry points. Their `wood` helper goes through the new reader, and the parse and refusal cases move to a test of their own.

The edge cases come down to separators and the refusal messages. A matrix written with commas and one written with spaces must give the same pattern. A square surface must keep refusing "(sqrt3 x sqrt3)R30" with the exact message "(sqrt3 x sqrt3)R30 does not describe a superstructure of a square surface". The refusal for "(1.5x1)" must name the offending factor, "1.5". The existing behaviour is that a superstructure the new surface can't take drops back to the clean pattern when the surface changes, and it has to survive.

In the menu test I'll switch to the returned status and record the c(2x2) superstructure spot pixels. Then both "1,1,-1,1" and "1 1 -1 1" must reproduce exactly that count. I'll pin the two refusal messages. I'll also read the window's character cells. They should contain the caption "Cu (1 0 0)" with "100 eV" and the beam labels "1/2 1/2", "-3/2 -1/2" and "0 -2". The " 0 2" line must appear before "0 -2", so the pattern is not drawn upside down.